A test's copy of a built program gets only the executable, not the project's own shared libraries it links against. If the program is built against such libraries, the copy fails to load in its temporary folder. Each copy should be able to run on its own.

ProgramCopy sets up a temporary folder with program/res and config, and copies the built executable from BuiltProgramFolder(). Then it calls AddLibrary for Pelmira. Any other shared library of ours that the program links against is left behind. The program looks for those beside itself, so the copy probably fails to start. I don't want to keep a hand-written list of libraries, because it goes stale whenever the build changes what links to what. Instead I read the program's needed entries from its ELF file with ElfFile::NeededLibraries. For each one, I copy it into Folder() only when a file of that name exists in the build folder. That check leaves system libraries such as Qt or libc alone, since they are not there.

One edge case is Pelmira being both needed and added by AddLibrary, which could try to copy it twice. Whether AddLibrary tolerates an existing file still needs a look. The copy is wrapped in EXPECT_TRUE so a failure shows. Existing shell tests should then start the copied program successfully.